The history tab and the assistant tab each carry their own copy of how a tab's dated entries are saved: read every entry, refuse bad dates, check the rows typed into against what was shown, then write. The copies have already drifted. The history tab writes whatever the boxes held when first read and refreshes only after all writes, while the assistant tab reads each entry again before writing it. I want one shared save path for a tab's entries so both tabs refuse, skip and write entries by the same rules.

Right now the header exposes `EntrySave`, `ReadEntry` and `WriteEntry`, and each page puts the sequence together itself. `HistoriesPage::save` reads every entry against `shown_`, collects refusals through `AddEntryRefusal`, checks the typed entries with `RefuseEntryChangedElsewhere`, and then writes each one from `ReadEntry(..., nullptr)`. That write always happens, and `showLatest` runs only after the whole loop. `HojoPage::saveEntries` does the same, but it reads each entry again with its shown list just before writing. It skips an entry that is no longer a store, because a stored change sets the renewal entry. Two copies of a rule this delicate drift apart, and they already have.

I am moving the whole sequence into one `SaveEntries` that takes the entry list, an optional list of shown entries, the owner, the result to fill and a `written(i)` callback. It does one pass that reads and refuses, then the changed-elsewhere checks when a shown list is given. Then it writes each entry in turn, reading it again first, setting the Eda label and marking `out` as Stored on the first write. `EntrySave` and the read step become private to the implementation. I prefer a callback over returning the list of written indices: the assistant tab's renewal recalculation has to happen before a later entry is read again, and only a hook that runs between writes can do that. The history tab now calls `showLatest` per write and reads again with `shown_`. That is a behaviour change. The second read should still see a store unless something before it altered the boxes, but I probably need to check what `showLatest` does to `shown_`. Both pages now begin their rollback before the checks rather than after, which also needs a look.

Tests should pin down three things. A bad date in any entry stores nothing and leaves the boxes as typed. A row changed elsewhere throws before anything is written. On the assistant tab, a stored change that fills the renewal entry makes that entry skip its own write, and without a shown list every entry with a date is written.